The benchmark program times opening a site, repainting the plan, redrawing one camera's coverage after a tilt change, and writing the report, and it records peak memory. It does not measure the coverage check in the window. Nothing says how long a full check takes on a large site, what a repaint costs with the coverage map and the gaps drawn, or how long the zones' table and the plan's layers take to catch up when a camera moves. We want a repeatable measurement of these on a large, fixed site. We also want a way to keep that site on the screen for a while so someone can look at it.

The benchmark already has building blocks I can reuse: the `timed` and `row` helpers that print median, min and max in a table, `kRepeats` and `kCameras`, a `Silent` prompts object, `nextGesture()`, and `peakMebibytes()`. `main` sends `--open` to `openOnly`, and without arguments it runs the existing suite in a temporary data directory. None of that covers the coverage check with zones. The check is the part I expect to grow with the number of cameras, walls and zones, so it is the part most worth measuring.

First I need a site that is the same on every run, so numbers from two runs can be compared. I seed a `QRandomGenerator` with a fixed value and build it from that. It has `kCameras` cameras on a 1,000 m square, each with a rounded height, tilt, direction and focal length, and every other camera at 2560×1440. It has 500 walls: four in five are closed rotated rectangles, and every fifth is a 1.2 m zig-zag fence. It has 50 rectangular zones whose levels rotate through detect, observe and recognise. I chose to generate the site in code rather than ship a project file. It keeps the benchmark self-contained, and the camera count in the header comment (500 cameras) only holds if `kCameras` is 500, which I should confirm.

I run the measurement inside a real `SiteWindow`, not just against `CoverageModel`. Much of the cost is in the view, the dock and the layers being updated, and a model-only test would miss it. I turn on the coverage map in the settings and bring the zones dock to the front. I then find the plan view, its scene and the fit and actual-size actions by object name, so I must check that `zonesDock`, `planView`, `fitToSiteAction` and `actualSizeAction` are the names the window really sets. The full check resets the document and asks for every zone's result and the level map. It is timed separately from the first paint. Repaints are timed at fit and at 1:1, each with and without `resetCachedContent`, so a cached ground layer is not counted as free.

For the interactive cost I move one camera 2 m and back through `scene.moveCamera` with a new gesture each step, then call `processEvents` so the layers, the table and the paint all settle. I do this twice. At 1:1 I use the camera nearest the view's centre, found by distance to the mapped viewport centre. At fit I use every thirteenth camera in the list, so one unlucky camera does not decide the result. Alternating the sign of the move keeps the site from drifting across repeats.

The hold mode exists because numbers alone do not show whether the map and the gaps look right. `--zones-hold SECONDS [PIXELS_PER_METRE]` loads the site and fits it to the window. If a zoom greater than zero is given, it sets that zoom through `PlanView::setZoom` and centres on the middle of the site. A single-shot timer closes the window and `exec` returns. The seconds are clamped to at least 1 with `std::max`, so a bad argument cannot turn the run into a benchmark. The flags are accepted only with the exact argument counts, and they run before the XDG setup the existing suite uses. I should probably check whether that matters for settings, since they are written to a temporary path anyway.

Since this is a benchmark and not a test, the checks that matter are these: the site comes out the same on every run, each timed row resets or restores its own state, and the hold mode ends without anyone touching it. The new includes for commands, planscene, planview, `QDockWidget`, `QTimer` and `<cmath>` come with it.